Most layout commands do not refuse consistently when the floor's component table has no definition for the chosen component. Laying a pipe run or a water pipe with an undefined number (say N7) already stops with "本层构件表中没有…的编号N7，未布置" and draws nothing. The riser, line-to-pipe, service pipe, light, switch, support, opening and other point-style commands, and the coil, line-to-coil and down-lead commands, should do the same: print that line and add nothing to the drawing. Otherwise users get components with no definition behind them, or no clear reason why nothing happened.

The existing test ANumberTheFloorDoesNotDefineLaysNothing covers only L"LayPipe" and L"LayWaterPipe". For each row it puts the row's default type and N7 in the combos, runs the command, and expects no engine calls, an empty layWindowCalls() and exactly the refusal line in the transcript. The other rows and the coil and down-lead commands probably each read the definition in their own way, or not at all. I want one shared check in the layout module, declared next to RunLayoutCommand, and every command should call it before laying anything. The check tests that the combos show an accepted type and that the floor defines the number. It loads the number as a point definition or a line definition as needed, and on failure it prints the one message format. One helper keeps the wording the same everywhere and avoids a copy per command that could drift.

For the tests I add every table row in question to the loop, including point forms such as Light, GPS_Acc and SideOnLine, and I wrap each pass in SCOPED_TRACE so a failure names its command. Coil, line-to-coil and down lead are called directly through CmdCoil, CmdLineToCoil and CmdDownLead, probably because they run outside the row table. So a second test checks the transcript and that the model-space entity count has not grown, since the recording engines may not see their output.

The down lead is the odd case. Its combos show 导线·导管 with WL2, a type the command does not accept. The check should then name the default type, 避雷引下线, in the message. The expected text here has no number after "编号", so the down lead probably passes no number. I need to confirm that when I wire it in.